The first lookup of any dialog or menu template hangs or aborts. Setting up the template registry adds the client's built-in dialogs and menu, and doing so calls back into the registry while it is still being set up. The first lookup must work and see every built-in template.

Today TheRegistry() holds a static Registry plus a second static bool. That bool's initialiser calls RegisterBuiltinTemplates(), which calls RegisterDialogTemplate and RegisterMenuTemplate for each template. Those functions probably reach TheRegistry() again. That re-enters the initialisation of builtins_registered while it is still running, which is undefined behaviour. In practice it deadlocks or throws a recursive-init error. A guard flag or call_once would not help, because the re-entry still happens inside the same first call. Registering the templates from a global constructor would swap this problem for static-order problems.

So I will build the Registry inside its own initialiser. A lambda makes a local Registry, hands its dialogs and menus maps to a function that fills them directly, and returns it. The builtin file then writes into the maps and no longer calls the Register functions, so nothing re-enters. This needs a small header declaring that function, and the header must pull in the map and template types. I will add a comment saying why the Register functions must not be used there. A test should do a first lookup of dialog 130 and of menu 147 in a fresh process. It should also check that a template registered before any lookup, and the built-ins, are both present afterwards.